The setup pages (waypoints, polygon, GPS setup) each repeat the same latitude/longitude popup arguments and the same accept/cancel key handling for field-edit popups. The pages should share this behaviour so they stay consistent and new pages don't copy it again.

Right now DWpts and DPolygon each call OpenLatLonEdit with a MSG_POLY 7510 or 7511 prompt, a hand-written range string and a 90 or 180 limit. The two disagree only on the latitude range: waypoints show it from -90.0, polygons from 0.0 and pass fabs of the corner value. Each OnKey also checks kAccepted to run its private ApplyFieldEdit and kCancelled to call EndFieldEdit. DGPSSetup has an ApplyFieldEdit too. I'll move this into SSetupPage. One helper builds the prompt, range and limit from a latitude flag and a "range from negative" flag. Longitude always uses -180.0 – 180.0. I'm keeping OpenLatLonEdit because it's still the general entry point. I'd rather have a virtual hook than a callback parameter, since every page already has a method of this kind.

I'll rename ApplyFieldEdit to a protected virtual OnFieldAccepted that each page overrides. The base default just ends the edit. The shared key handler calls OnFieldAccepted only while GetFieldEdit is non-null, so an accept that arrives after the router has dropped the popup does nothing. It returns true for either key so the caller can return 0. The DGPSSetup rename has to match, and its OnKey probably needs checking for the same pattern. A test should check that each page's latitude range text is unchanged, that cancel ends the edit, and that a stale accept doesn't apply a value.